Converting picture bytes to JPEG in memory hands its bytes back through an output parameter. On failure, a caller may be left with whatever partial bytes the encoder wrote. The result code and the bytes should come back together as one value, and there should be no bytes unless the conversion succeeded, so callers cannot use a half-written JPEG.

Today ConvertBytesToJpeg takes a ByteBuffer& and returns a ConvertResult. When the settings fail SettingsAreValid, it returns ConvertBadArguments and leaves the buffer alone. Otherwise it returns whatever Encode reports, and Encode writes into the caller's buffer. After a failure mid-encode the buffer probably holds partial output. Callers such as EncodeJpeg have to build their own empty buffer and check the code. I am returning a small struct that holds both the result and the bytes, in the same style as the display decode's new result struct. This also drops the reference parameter. After Encode runs, I clear the bytes whenever the result is not ConvertOk. That guarantees empty bytes for ConvertUnreadable and ConvertWriteFailed, and the early return already gives empty bytes for ConvertBadArguments.

Several places have to follow. EncodeSavedJpeg, its header, the composition writer in WriteOutputs, the EncodeJpeg helper and the header comment all need updating. The header that declares EncodeSavedJpeg now has to include the ConvertBytes header so the struct is visible. The test should still check that the in-memory bytes equal the converted file, that bad quality and bad smoothing give ConvertBadArguments, and that unreadable input gives ConvertUnreadable with empty bytes.